The code that picks the private runtime folder for the shell handoff carries its own rules for what counts as a private folder and how the fallback folder is created and tightened. Other parts of the program need the same folder rules, and keeping separate hand-written copies lets them drift apart. The handoff code should use the project's shared private-folder rules. The outcome it gives users must stay the same: XDG_RUNTIME_DIR when it is private, otherwise a private folder of our own in the cache folder, or nothing.

Today `privateRuntimeFolder` first checks XDG_RUNTIME_DIR with a local `isPrivateFolder`. That helper calls lstat and accepts only a real directory owned by the effective user whose mode has no group or other bits. If that check fails, the function creates `<cache>/korvane-map` with `create_directories` and ignores the error code. It chmods the folder to 0700 only when the folder is a real directory we own, then checks it again with the same helper. Because these steps are written inline with raw stat calls, this file holds its own copy of rules that belong in the model layer.

I will include the model's private-folder header and drop the local helper and `<sys/stat.h>`. The XDG check will call the shared `isPrivateFolder` with a `std::string`. The create-and-tighten steps become one call to the shared routine that makes a folder private. As I understand that routine, it returns an empty string on success and error text on failure, so an empty result means the path is usable. It is worth confirming that it keeps the same refusals as the old code: a link, a folder owned by someone else, or a folder it cannot tighten must all give an empty QString. The `std::filesystem` include probably stays, for now only if other code in the file still needs it.

Tests should cover these cases: a private XDG_RUNTIME_DIR is returned as is; a non-private or unset one falls back to the cache folder, which is created with mode 0700; an existing fallback with loose rights is tightened; and a symlink in place of the fallback folder yields an empty string.